A realtime channel can become joined from two places in the client's message handling: when the join reply succeeds, and when the postgres-changes confirmation arrives after the join was already answered. Each place repeats the same steps by hand, so they could drift apart. Both should count a join the same way, with one shared definition.

When a join reply comes back ok, `RealtimeClient::handleMessage` sometimes only marks `_joinAnswered` and returns, waiting for the changes confirmation. Otherwise it stops `_joinTimer`, zeroes `_rejoinAttempts`, sets the state to Joined and emits `subscribed()`. The confirmation path clears `_changesFailing`, zeroes `_rejoinAttempts`, and then, if the channel is still Joining and the join was answered, stops the timer, sets Joined and emits `subscribed()`. The two blocks say the same thing in slightly different words. Today that happens to be harmless because the back-off is reset just above the second one, but nothing ties them together.

I'll give `RealtimeChannel` a private member that does the whole "join counts" sequence: stop the timer, reset back-off, go to Joined, emit `subscribed()`. Both sites will call it, and the header gets its declaration with a short comment. Putting it on the channel fits, since `scheduleRejoin` already lives there and works on the same fields. The extra back-off reset on the confirmation path repeats the one just above it, so behaviour should not change. A test should drive both orders and check that the channel ends up Joined with `subscribed()` emitted exactly once, and that a later rejoin starts from the first back-off step.